After moving or deleting a group of selected files, the list does not land anywhere useful. Nothing puts the cursor where the work should go on, so the user has to find their place again before handling the next file. After a batch, the current row should be the one just below the last file handled. If nothing is below it, the current row should be the last row left. If the user cancels partway, the current row should be the file they were asked about. For moves, it should also be possible to select that row, so it is previewed next and the list can be worked through from top to bottom.

Today `MoveBatch::run` goes through the queued entries in list order. It hands each one to the move or delete callback and collects the done ones in `m_doneEntries`, which `flushDoneEntries` takes out of the list in groups. At the end it flushes, clears the queue and calls `m_view.batchEnded()`. It never sets the current index on `m_selection`. Where the cursor ends up is whatever the model and selection do as rows disappear, which probably leaves it on an unrelated row or nowhere.

The row to go to next has to be found during the loop, not afterwards. Once the flush runs, the handled rows are gone, and I can no longer ask "what was below the last one". So after each handled entry I note `m_model.entryAt(row + 1)`, or null when `row + 1` is not below `rowCount()`. I keep the entry pointer, not the row number, because row numbers shift as done entries leave. The batch moves down the list, so the row below the last handled entry is never itself handled. Rows below belong to the next queue item only until that item is handled and overwrites the note. When the callback sets `stop` (a Cancel), I record that entry instead. It was not moved, so it becomes current and the user takes it up again. After the final flush I resolve the pointer with `rowOf` and act only if the row is still there.

There are two fallbacks. If something was handled but nothing followed it, I use the last row the model has left. That may be the handled row itself, when its move failed or was skipped and it stayed. If nothing was handled and nothing stopped, I leave the current index alone. An empty list also gets nothing.

Whether the new current row is also selected depends on the caller. Moves can ask for it, so the next file is previewed right away. `deleteFiles` never asks for it. After a Cancel I use `NoUpdate`, whatever was asked. The rows not yet handled must stay selected so the user can resume with them, and the row that was asked about must not become part of that selection. I keep the choice in a member, `m_selectNext`, set by `moveTo` and `deleteFiles` before calling `run`. That keeps `run`'s single callback signature intact. The header gives `moveTo` a new trailing `selectNext` parameter defaulting to false, so existing callers keep compiling. The caller that wants previewing still needs to pass true, and I'll look for it. The class comment should describe the new end state.

Tests should cover these cases:
- Moving a middle block makes the row after it current, and with `selectNext` that row is selected.
- Deleting the bottom rows makes the last remaining row current.
- A Cancel on the second entry makes that entry current and unselected, while the later rows stay selected.
- Deleting every row sets no current index.
- A failed move of the last row leaves that row current.